The status line for a set of logs lumps every bad frame together as "damaged". A frame cut off at the end and a frame holding a bad escape are different faults, and the user cannot tell which happened. The line should count each kind of damage separately.

Today the summary in the status line folds every faulty frame into one "N damaged" count. In the test data, one + one + cutOff produces "1 damaged, 1 duplicate". The two-log set, with a cutOff and two badEscape frames, produces "3 damaged". The test comment says a bad escape leaves its frame a record, while a cut-off frame probably does not become one. The two faults behave differently, so merging them hides what is actually wrong with the logs.

I want the status line to name each kind with its own count, like "1 cut off, 2 bad escapes", and to keep the duplicates count after them. The plural should follow the count: "escape" for one and "escapes" for more. The tally also has to run across all the logs in the set. In statusLineSumsUpTheSet_data I will rename the first row to "one cut off, one duplicate" and update the expected text of both rows. The line-building code and whatever classifies frame damage still need a look, so the two counts can be kept apart. The test should pin down that a kind with a zero count is left out. It should also check the exact order: cut off, then bad escapes, then duplicates.